The test that a client dialog accepts a birthday of today only checks that no message box appears and that the dialog is accepted. It never looks at the record the dialog creates. That record is also never freed, so the test leaks memory and can hide a wrong birthday. The test should receive the created client, own it, and confirm its birthday is today.

Today BirthdayOfTodayIsAccepted fills the dialog with an email and now.date(), saves, and asserts that boxes is empty and the result is QDialog::Accepted. NewClientDialog emits sigClientCreated with a raw UserClient pointer, and the new record belongs to whoever receives it. This test connects nothing, so nobody takes the pointer. The record leaks, and a dialog that is accepted but stores the wrong date would still pass.

I connect a lambda to sigClientCreated that resets a std::unique_ptr<UserClient>. The test then owns the record and frees it at scope exit. I prefer this to a raw pointer with a manual delete, because a failing ASSERT would skip the delete. After saving, I ASSERT that the pointer is set, so a missing emission fails cleanly instead of dereferencing null. Then I EXPECT created->birthday to equal now.date(), which pins the boundary case to the value actually stored.